Each place that opens the reader's serial line (the reader program, the measurement tool, the tests) sets the device, settings and binary input mode in its own slightly different way. I want them all to open the line exactly as the reader does, so measurements and tests reflect real behaviour.

In measureReader I currently install a resolver that maps a port number to a device through port::resolvePortName with the folder. I then set rig::kPort as the comm port, build the settings string "%1,N,8,1" by hand, open the port and switch to binary input. The reader's main does nearly the same but takes its settings from port::lineSettingsText. The test sets no baud at all. That drift means the tool may not measure the line the reader really uses. The reader module now offers openLine(line, device, baud), so I resolve the device once from rig::kPort and the folder and pass it in along with the baud.

Some things must stay the same. On failure, badPasses is still counted and COM%d still names rig::kPort. The settings text now comes from lineSettingsText, so I should check that it matches what the old string gave. A test should pin down that a line opened this way is open, in binary mode and at the requested baud.